The report benchmark and the video export benchmark each carry their own copy of the same fixture. It makes a temporary folder, writes a sample recording of a given frame count, loads it, throws on failure, and gives output paths inside that folder. They also each define the same elapsed-seconds helper. Two copies can drift apart, and every new benchmark would be tempted to copy them a third time. The benchmarks should share one fixture and one timing helper, with the same measured behaviour as now.

In this file, ReportRig owns a QTemporaryDir and puts a "rec" folder inside it. It calls drv::MakeSampleRecording with SampleOptions.frames set to kFrames (441 here), then drv::LoadRecordingFolder, and throws std::runtime_error with the error text if either call fails. It also has an out(name) helper for paths in the temp dir. A function-local static in rig() builds it once. The video benchmark has VideoRig, which matches it except that its kFrames is 200. The seconds() helpers are identical as well. The only real difference is the frame count, so a shared rig that takes the frame count as a constructor argument fits both.

I'll put a drv::bench::SampleRig taking the frame count, plus drv::bench::SecondsSince, in a shared bench support header. Each benchmark keeps its own rig() with a static SampleRig r(kFrames). I'll also keep each local seconds() as a thin wrapper, so call sites such as BM_Report441 and BM_PackageVsVideoAndCopy stay unchanged apart from using auto& for the rig. A single process-wide rig would not work, because the two benchmarks need different frame counts and each should keep building its data lazily.

The shared rig has to keep the public members the benchmarks use: folder, recording and out(). The video benchmark builds its ffmpeg glob from r.folder, so that member matters too. It must still throw on failure rather than hand back a half-built recording. The new support source needs adding to the benchmark build targets, and the build setup still needs a check. To test it, I'll check that a SampleRig built with N frames loads a recording with N frames and that out() resolves inside the temporary directory.